The driver-library test keeps a private helper that turns a returned BSTR into a code page 1250 string and frees it. Other dialog tests need the same conversion. The helper should be written once in the shared dialog test support, so the copies in each test stop drifting apart.

This test file defines its own text(BSTR) in the anonymous namespace. It calls dob::com::cp1250FromBstr and then SysFreeString, so the test gets a std::string and the BSTR is released. The helper is generic and is probably needed wherever a dialog test reads texts back from a driver. The project is already consolidating duplicated helpers in other places. Number parsing now lives once in dob::ui::parseNumber instead of in configdlg.cpp, and the Qt edit wiring goes through one wireTyping. The test helper should follow the same approach.

I include "dialogs/tests/fixture.h" in place of the models fixture and bring in dialogs_test::text with a using-declaration, so the call sites stay as they are. I still use models_test::cp and models_test::RegistryTest, so the new header probably has to pull in the models fixture too. That needs a look. The shared text must keep the same contract: it converts to CP1250 and frees the BSTR exactly once. Callers hand over the BSTR, so a double free or a leak would not show in the results. The existing multi-library assertions should pin down that each driver's texts still come back correctly after the move.